Two problems in the updater's start-up and shutdown. First, the translation is chosen from the system locale's name, which is the region used for number and date formats. A user whose interface language is German but whose locale is en_US or fr_FR gets English. So does anyone whose exact locale (say de_AT) has no file. The app should pick the first of the user's interface languages that has a translation, falling back sensibly by language. Second, a termination signal such as SIGTERM should not cut off a device write. The app should wait for the write to finish, as closing a window already does, and then quit cleanly.

Today OrlaApp::init builds one file name from QLocale::system().name() through translationFileName, giving "vu_<locale>.qm". It checks that the file exists under the resource path and, if not, logs "can not found" and falls back to vu_en_us.qm. The locale name reflects formatting settings, not the language the user reads. It also has no fallback ladder, so "de-AT" never reaches a German file even when a plain German one exists. QLocale::system().uiLanguages() already gives the ordered list from LANGUAGE, LC_MESSAGES and LANG, and that is what I should read.

I'll add a static translationCandidates(uiLanguages) that turns each entry into up to three names. The first is the locale as given. The second is QLocale(language, script, AnyTerritory), which lets Qt pick the usual territory for that script. That is how "zh-HK" stays Traditional while "zh-CN" stays Simplified, instead of collapsing to bare "zh". The third is QLocale(language) alone. Duplicates are dropped, and C or AnyLanguage entries are skipped. Making it static and pure lets it be tested with plain string lists, without touching the environment. init then walks the candidates and takes the first path that exists. If none exists, it keeps the old messages, logging the first candidate, or the system-locale name if the list is empty. It keeps the existing en_US fallback too, so the current log expectations ("Resources/vu_fr_fr.qm can not found" for a French locale with no file) still hold.

For signals, the window-close path already refuses while the device is being written. Handling SIGTERM by calling quit directly would bypass that. So the stop handler should go through the controller. I'll create an OrlaStopSignals object as the very first thing in init, so a signal arriving during start-up is caught and held rather than killing the process halfway. Only at the end of init do I connect stopRequested to OrlaController::quitWhenIdle, and readyToQuit to QCoreApplication::quit. The second connection is queued so quit happens from the event loop and not in the middle of the controller's action callback. On the controller side, onActionDone checks m_quitWhenIdle. It finishes the quit if idle, and it doesn't start owed jobs, since starting new writes while quitting would defeat the point. The destructor resets the stop-signal object first, so no signal is delivered into a half-torn-down app.

Edge cases to think through. Would a signal caught before endOnTerminationSignals still be delivered after the connection is made? That depends on how OrlaStopSignals queues it, probably through the event loop, and it still needs a look. If the controller is idle, quitWhenIdle should emit readyToQuit at once. If the interface list is empty, the app looks for no file at all and falls back to vu_en_us.qm, logging the system-locale name's file as not found.

Tests should cover candidate lists for entries like "de-AT", "zh-HK", "zh-CN", and a C locale. They should cover a run with LANGUAGE=fr:de in a fr_FR locale, checking that vu_de_de.qm is chosen, "can not found" is not logged, and German text comes through. They should also check that a termination signal quits only once the controller is idle, and that a signalled program exits cleanly.